Some companies set a sales parameter asking that the carrier not be sent on an NF-e whose issuer and recipient are in the same state but in different towns. Today the TX2 header always carries the carrier's CNPJ, CPF, name, IE, address, town and UF, so this setting has no effect. The technical-responsible CSRT tags also check note 2020.005 1.20's in-force date per company only, ignoring the note's model and whether we are in production or homologation. As a result, the hash can appear or go missing in the wrong environment. Both should follow the company's settings.

Today the header query in `sqltx2::TagsNFe` copies the X04 to X10 carrier columns straight from `brexa_nfe.vw_nfe2`, so nothing in the TX2 reacts to the company's choice about intermunicipal operations. The two CSRT columns, `idCSRT_ZD08` and `hashCSRT_ZD09`, are gated on `brexa_pdv.datavigencianotatecnica(p.codigo_empresa, '2020.005', '1.20')`. That call knows the company but not the note's model or the environment. A date set for production therefore applies in homologation too. The header's parameters are filled in `MontaTX2NFe` from `ContextoTX2NFe`, which has no field for either setting.

I want the decision made inside the query, next to the data, rather than by patching TX2 lines afterwards. The omission rule is: the flag is 1, `UF_E12` equals `UF_C12`, and `cMun_E10` differs from `cMun_C10`. Seven carrier columns need this same condition, so I'll write it once as a macro inside the `sqltx2` namespace and wrap each column in `CASE WHEN NOT ... THEN column END`. Plate, vehicle UF and RNTC stay as they are. The vigency call likewise repeats, so a second macro builds it with the note number, company, `coalesce(v."mod_B06", '55')`, version and `:AMBIENTE`. Both macros get `#undef` once the query strings are done so they don't leak into the rest of the file. The database function now takes five arguments in that order. Its definition probably changes alongside this and still needs a look.

On edge cases, the flag is cast to numeric and compared to 1. When it is 0 the whole AND is false, so `NOT` gives true and the carrier stays, even if the towns or states are null. A note without a model falls back to '55' for the vigency lookup. The environment goes in as a varchar letter. I'll pass `LetraAmbiente(contexto.ambiente)` so that the context can carry either a letter or a label. That means including `RetornoNFe.h` here.

While in the header I'm also adding an `existeCST51` parameter next to `existeCST900`, with an `ExisteCST51` query that looks for an item with `CST_N12 = '51'`. It is passed into the `vBC_W03` case with a null test on the base. That clause is covered by the first `IS NULL` test, so it does not change the output as written. The two existence checks are the same query shape, so I'll turn `existeCST900` into a general `existe(sql, idNota)` that returns 1 or 0. The callers then set the integer parameter directly.

Other pieces have to move with this. `ContextoTX2NFe` gains `naoEnviaTransp`, defaulting to 0, and `ambiente`, defaulting to "P". Its header declares `ExisteCST51`. `TF_eDoc::roteiro` fills the flag from `nao_enviar_transp_op_intermun` of `Q_ParametrosVendas`, or 0 when there is no row. It fills the environment with `LetraAmbiente(lblAmbiente->text())`.

A data-driven test should set the carrier's CNPJ and name, the issuer's town, the recipient's town and UF. It should also enable the hash for company 71 and store a 2020.005 1.20 date only for production, set to 2099. The carrier should vanish only for the same-state, different-town case with the flag on. It should stay for the same town, another state, or the flag off. `idCSRT_ZD08` should appear only in homologation, since the far-future date exists for production alone. The test must reset the rows it touched so later tests see note 7001 unchanged.